The background compositor writes every 8-pixel tile column twice: once into the line buffer and once 256 bytes lower, so that a horizontally scrolled line can be read straight out of memory. Lines that are not scrolled, or that sit in the hscroll-locked top rows, still pay for the second store. Only the work that scrolling actually needs should be done, and scrolled output must stay pixel-identical to what it is today.

Right now compose_columns stores each tile's 8 pixels at bg + 8*c and again at bg + 8*c - 256. render_line can then set out = bg - hscroll, and the wrapped-around part of the line is already sitting in front of bg. But the mirror is written for every column of every line, even when hscroll is zero or hscroll_lock holds the top 16 lines still. That roughly doubles the stores in the inner loop. The mirror only matters for the hscroll bytes just before bg, and those come from the tail of the line, bg + PICTURE_WIDTH - hscroll.

So I drop the second store and, only in the branch that actually rotates, memcpy those hscroll tail bytes in front of bg before pointing out at bg - hscroll. The memcpy runs after all column passes are finished, the 24..32 pass included, so the tail it copies is complete. I need to check that the space before bg is still reserved, probably at least PICTURE_WIDTH bytes, and that draw_sprites writing through out is still fine. With the loop now storing once per column, I'll add an unroll pragma. A test should compare rendered lines against the old output for hscroll 0, small values and 255, and for locked lines under 16, and include the vscroll_lock columns.